The source is not formatted consistently. Some wrapped binary expressions put the `+` or `|` at the start of the continuation line and others at the end. Continuation parameters sit one column off their opening parenthesis. Trailing comments are padded to different columns. Include order and short inline bodies also vary. The codebase should be brought into one uniform, tool-enforced layout, so that reviews show only real changes and contributors stop hand-aligning code. No behaviour should change.

In this prompter file the current layout doesn't match what a formatter would produce. The `const QString &text` continuation of `questionWithCancel` is one column short of aligning with the opening parenthesis. `openFile` breaks after the `=` even though a break inside the argument list keeps the line shorter. The `QColor start(...)` construction runs past the column limit. The colour packing in `chooseColour` puts the `|` at the start of its continuation line. I could fix these by hand, but the same drift shows up elsewhere: `colourValue` packs colours the same way, `errorMessage` and `parseTdx` have leading `+`, struct comments are over-padded, and the includes in `OptionsDialog` are out of order. So I'd rather run the formatter over the whole tree and accept its output everywhere, including reflows like the one-line `questionWithCancel` declaration in the scripted prompter header and the expanded `rootKey`/`groupKey` bodies.

The only risk is semantic drift, and this is whitespace, line breaks and include order only. The bit shifts, masks and operand order in `chooseColour` and `colourValue` stay identical. Include reordering could in principle expose a hidden header dependency, so I'll build the whole project to confirm it still compiles. No new test is needed. The existing tests should pass untouched, and a format check in CI would keep the style from drifting again.